At every start the application shows a warning box from the PNG decoder over its main window. Some of the embedded images are the cause. Several are also stored at 16 bits per channel, which the screen cannot show and which doubles the decoding work on each launch. Every embedded image should decode with no warning or error logged and should be stored at 8 bits per channel. The test suite should catch any image that breaks either rule, so the warning box does not come back.

Today the resources test checks that every image file on disk is embedded unchanged and that the counts match, using EmbeddedImages() and pixel-byte comparisons. Nothing checks how the embedded PNGs decode. Warnings that the decoder sends through wxLog surface to the user as a dialog at startup. Some of the images are probably 16-bit PNGs, or carry something else that makes libpng complain. The real fix is to re-save the offending image files at 8 bits per channel without the chunks that trigger the warning. Because the existing test compares the embedded data to the files, the embedded copies will follow once the files are fixed. That file work still needs doing separately.

To guard against a regression, I want a test that decodes every embedded image through wxImage::LoadFile on a wxMemoryInputStream and fails if anything at warning level or worse gets logged. A small RAII wxLog subclass can install itself as the active target, gather messages at wxLOG_Warning and below, and restore the previous target when it is destroyed. That keeps the GUI test fixture's own logging intact. The PNG handler may not be registered in the test process, so I add it only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds nothing.

For the bit depth I read the byte directly rather than trust the decoded image. wxImage converts everything to 8-bit RGB, so decoding alone would hide a 16-bit file. In a PNG, the 8-byte signature, the IHDR length and type, and the width and height come first, which puts the bit depth at offset 24. I first assert that the size is greater than 24 so a truncated blob fails cleanly instead of being read past its end. Every failure message names the image.